The editing methods of TDataSet (Append, Insert, Edit, Post, Cancel, Delete) carry almost no documentation in the class declaration. A reader cannot tell what state each method leaves the dataset in, which error event fires on failure, or what happens to pending edits. Each method should say so briefly.

Today the editing block in the TDataSet declaration has only one note on these methods, "Edit of an empty dataset inserts". Post, Cancel and Delete have none. The behaviour a caller most needs is stated nowhere near the declarations: each operation runs its Internal* call inside an error loop tied to OnEditError, OnPostError or OnDeleteError. A failed Post leaves the dataset in dsEdit or dsInsert and keeps the edits. Cancel after an insert brings back the record that was current. Delete in dsInsert cancels rather than deleting. I want a short comment above each method. Append and Insert can share one line, since they differ only in where the new record goes.

This is a comment-only change, so no signatures or behaviour move. I still need to check these claims against the method bodies before I write them. Cancel restoring the previous current record and Delete falling back to Cancel in dsInsert are the ones that are easiest to get wrong. A test could pin those same points down if they are not covered already.